When a document window such as the duct-in window is open inside the main window and the keyboard focus is in its line grid, the window's own keys (Ctrl+S save, Ctrl+Z reset, F3 previous, F4 next, Ctrl+P preview) should fire the matching toolbar buttons, just as they do elsewhere in the window. Ctrl+Z is also a main-window command. While the document has the focus, the document's action should win and nothing should happen at the main-window level. Resetting an empty document should do so quietly. People work almost entirely in the grid, so these keys have to work from there.

The duct-in window, like the other document windows, has tool buttons such as tbOk, tbRetry, tbPrior, tbNext and tbPreview. Each has a keyboard key. I expect those keys to be tied to the buttons through shortcuts or actions in the document window. Once the window sits in an MDI subwindow inside TfrmMain and the focus moves into tlSaleItem or one of its child editors, the keys probably stop reaching those commands. There are two likely ways this happens: the grid or its editor consumes the key, or the main window has a competing shortcut, as with Ctrl+Z, and Qt treats the conflict as ambiguous or resolves it in the main window's favour. I need to check exactly how the document keys are registered and fix that registration in the document or shared window code, not in the grid.

Overriding every key inside the grid would be simpler, but it duplicates the command table and breaks whenever a button changes. A better rule is that a key belonging to the active document beats a main-window key while the document holds the focus, with everything else left alone. For Ctrl+Z that means the document's reset runs and the main-window command does not. Running a main-window command typically opens another subwindow, so the count of windows in the MDI area is a useful way to spot it.

Some edge cases matter. A disabled button has to keep ignoring its key, so the test enables the target button first and does not rely on the document's starting state. The focus may end up on a child of tlSaleItem, such as its viewport or an editor, rather than on the grid itself, so the key must be sent to the actual focus widget. Ctrl+Z on an empty document must not raise a message box.

The test is data-driven over the five keys. For each key it registers the document windows, opens DuctIn through openCommand in a shown and active TfrmMain, and focuses the grid. It then checks that the focus is inside tlSaleItem and sends the key to the focused widget. It asserts three things: a QSignalSpy sees exactly one click on the expected button, the MDI subwindow count is unchanged, and for Ctrl+Z the recording message service shows nothing. This needs includes for QMdiArea and QSignalSpy, plus accessors on the window for its buttons, the grid and the MDI area if any of them are missing.